Opening a measurement with a very long series, on the order of 100 000 points, makes the angle chart painfully slow. The chart spends seconds building its path for points that a few hundred pixels cannot show. The chart should draw long lines from a reduced set of points, so that it stays responsive. That set must still keep every spike and the first and last point, so the picture looks the same. When the user zooms into a range, the line should show every model point in that range again, with the neighbouring points just outside it.

Today TAngleChart copies a series' points straight into its QLineSeries when ShowSeries puts it on the chart, and FitAxes fits the axes afterwards. Every point goes to QtCharts, so a series with tens of thousands of points costs seconds in path building. Most of that is wasted, since each pixel column only shows its extremes. Zoom never goes back to the model either; it works only on what the series already holds.

My plan is to keep a pointer to the model and the shown columns, and draw from them for the present X range. Above a limit of kMaxDrawnPoints, 4000, I split the range into kMaxDrawnPoints / 4 buckets. Each bucket keeps its first, lowest, highest and last point, in their original order. That is a min/max-per-column reduction, so a single spike survives, and keeping first and last keeps where the line enters and leaves each bucket. Plain decimation would be simpler, but it drops spikes, which is exactly what must not happen. I find the points in range with lower_bound and upper_bound, then widen by one point on each side so the line runs to the edges. Points outside the range, or with NaN X, fall into buckets of their own. A degenerate range where lo is not below hi gets everything unreduced.

Redrawing hooks onto AxisX's rangeChanged, so zooming brings the detail back. FitAxes also changes the range, so I guard it with a Fitting flag to avoid redrawing mid-fit; FitAxes then takes the model and shown list. I give the axes an initial range of 0..1. The chart now reads the model after ShowSeries, so the MDI child has to delete the data panel before the model goes away, the same way it already deletes SceneView.

The test pins down the main cases. A 20 000-point sine with one spike at 80 must draw fewer than 4100 points, keep 80 as the maximum, and keep the exact first and last X. After setting the axis to 10..20, the line must hold exactly the model points in range plus one neighbour on each side, in order.